The relay's counting does not match what actually moves. A client computer's chunk is offered to the host through RequestedURL before it is relayed. So a request the host refuses still shows up as a requested URL and is counted, even though nothing reached the outer proxy. A client that only ends its sending, as HTTP/1.0 tools do, should still get its answer. A client that closes for good should be charged for nothing it never received. The host needs to refuse a chunk before it is sent, and to count only bytes that really left.

Today the Proxy offers each client chunk to the host once, through RequestedURL, before relaying it. That one offer serves two purposes: refusing the chunk and counting it. The refusals test pins this down. With m_refuseRequest returning true, the outer proxy receives nothing, yet m_urls still holds "http://example.org/". The host has counted a request that never left, and that is the mismatch to fix. Refusing and counting have to happen at different moments.

The proxy header now splits this into two signals. RequestArrived fires on a client chunk before it is relayed, and its Cancel refuses the chunk unsent. RequestedURL fires for bytes as the outer proxy's connection hands them to the system, so only what left gets counted. The test harness follows the same split. I add m_refuseArrival and an m_arrivals counter, and StartProxy connects RequestArrived so that it bumps the counter and asks the hook. In init, m_refuseArrival is set to return false and m_refuseRequest and m_refuseResponse copy it, which keeps all three defaults alike. I could have kept refusing through RequestedURL, but then a refusal would only arrive after the bytes were already handed over, and that defeats "refused unsent". So the refusals test refuses through m_refuseArrival and expects m_arrivals to be 1, m_urls to be empty and the outer proxy to have received nothing.

The pair's lifetime changes too. A client that ends its sending now keeps its pair open while the answer is awaited; the relay suite checks this against tinyproxy. So several tests that close the client right after writing a request would now leave pairs waiting. In thousandConnectionsLeaveNothing, misbehavingClients and noDescriptorLeft, the test now has the outer proxy close those connections itself before expecting Indexes() to be empty or the descriptors to come back. In thousandConnectionsLeaveNothing it first waits for a byte on each outer connection, so the close does not race the connection's arrival.

pairClosedWhileTheHostWaits needs particular care. When the host waits outside a trace line, the wait now sits in RequestArrived, and the hook returns false. The client's close inside that wait no longer throws the request away: the request goes on to the outer proxy. The non-trace branch therefore waits for the whole request at the outer end, closes that end, and then expects the outer proxy to have received exactly the request. The trace branch still expects nothing.

A new test, closedClientCountedNothing, covers the client that leaves for good. It binds to ClubComputer, writes a request and aborts, so the connection drops at once rather than half-closing. The outer proxy then sends one and a half chunks. The relay finds the client gone when it writes, tells the outer side the request ended, and the outer connection closes. The test loops over ten runs because the order between the abort and the answer can vary. At the end the sum of m_responses must be zero, since nothing the client never received may be counted.

Open edge cases I still want to check: a chunk that is cancelled on arrival must never produce a RequestedURL at all, and a pair whose client vanishes while the host is still deciding must not count its bytes twice. The existing countedAsDelivered bound, that no response offer exceeds ChunkBytes, should still hold. The new header comment promises the same limit for RequestedURL, at most a chunk each time, and that is probably worth pinning down as well.